The keyboard-access tests look up each form's record list as a QTreeWidget. If a list is shown by some other item view, the lookup fails and the test breaks. The tests should find and check the list through any item view, so they keep working when the widget class changes.

Today the keyboard-access test finds the list in each form with `findChild<QTreeWidget*>(w.list)`, and the file includes QTreeWidget only for that lookup. The related helpers (the fixture's `lv`, `row`, `clickRow`, the stored-values checks and the window-kit column tests) are also moving from tree-item calls to row-index access through helpers in `formdriver`. This file needs to follow so that nothing in the test suite still depends on QTreeWidget. Whatever the list turns out to be, `findChild` returns null if the class doesn't match, so the QVERIFY on the list would fail.

I'll switch both the lookup type and the include to QAbstractItemView. That covers a tree widget and also any model-based view. I could cast to QTreeView instead, but that is still too narrow. I still need to look at how `list` is used further down in this test. If it calls any item-specific API such as `currentItem` or `topLevelItem`, those calls have to go through the formdriver row helpers. The test should still pin down that the list, number label, box and save button are all found, and that keyboard moves change the shown record.